Find's "whole word" option does not handle scripts written without spaces, such as Chinese. Searching "中文" as a whole word in "我们说中文吧" should find it. Searching "中" alone should report no match, because the engine's own word segmentation keeps "中文" together. Whole-word search should follow the text's real word boundaries, not only spaces and punctuation. Otherwise CJK users get misses or false hits.

The existing FindWithOptions test covers whole-word and case options on Latin and Greek text, such as "öl", "ölig" and "σοφια". It then checks that FindList.dat in the home folder holds exactly three history entries, newest first. Whole-word matching probably decides boundaries by looking at neighbouring characters for letters versus non-letters. In a script with no spaces every neighbour is a letter, so "中文" inside "我们说中文吧" would never count as a whole word. The better approach is to ask the engine's word segmenter, Intl.Segmenter with word granularity, where words begin and end, and treat a match as whole only when its start and end fall on segment boundaries. That keeps the finder consistent with how the page itself splits words. A hand-written CJK rule would need its own dictionary and would still disagree with the engine.

Segmentation depends on the engine's dictionary. So the test should first compute the segments of the sample string through Intl.Segmenter and attach them to the failure messages; a wrong guess about the split is then easy to diagnose. The test appends a paragraph p3 with the Chinese text and puts the caret in it. It searches "中文" with whole words on and expects that selection. It then searches "中" and expects exactly one entry in `informed`, the not-found notice.

Both new searches go into the find history. The history check must therefore list five entries, newest first: "中", "中文", "ölig", "σοφια", "öl". It is simplest to compare the whole list in one equality check rather than index by index.